The `main` functions in this font benchmark and in the other benchmarks, tools and application entry points still use lowercase `argc`/`argv`. The rest of the codebase uses capitalised parameter names such as `State`, `Name` and `Fn`. The parameters should be renamed to match that convention so the code reads consistently.

The benchmark's `main(int argc, char** argv)` takes lowercase parameter names, but the functions around it, such as `FreeTypeFaces(benchmark::State& State)` and the `add` lambda's `Name` and `Fn`, use capitalised ones. The same mismatch appears in every entry point and in declarations like `ProgramMain` and the `TQtApplication` constructor. Nothing is broken; it is only a style mismatch. Here the fix is renaming the parameters to `Argc` and `Argv` and updating their one use, the `benchmark::Initialize(&Argc, Argv)` call. The body, registrations, reporter and run order stay the same.

The change is purely a rename, so the edge cases are missed uses. Any reference still spelled `argc` or `argv` would simply fail to compile, and that is an easy check. I apply the same rename to the sibling benchmarks, the tools and the application mains so the convention holds everywhere. No behavioural test is needed beyond building and running the benchmarks unchanged.